The simulated USB bus scenarios in tests and fixtures use real vendor brand and model names, such as an EPSON printer, a CANON scanner and a BUFFALO drive. Replace them with made-up manufacturer and product names, so the test data names no real company or product. The tests must still exercise the same device types, owners and lock states.

The scenario setup builds three devices through the local `device` helper: a PRINTER owned by `form.ComputerName` with lock kind 2, a SCANNER owned by "OFFICE-PC" with lock kind 1, and an unowned MASS STORAGE device with lock kind 0. The manufacturer and product strings are real brands ("EPSON" "PX-S160T", "CANON" "LiDE 400", "BUFFALO" "HD-PCF"). These strings are only display data. I am swapping them for invented names, "ORVANTE" "OP-160T", "SKOLVEN" "SK-400" and "MIRELDA" "MD-220". Numbers, types, owners and lock kinds stay exactly as they are, so the scenario keeps its meaning.

The same cleanup reaches other fixtures. The scenario ini file gets a fictional printer maker, and one mass-storage vid changes from 0411 to 2C3D. The config-record test's "LaserJet" share name becomes "Quillprint". I still need to grep for assertions, expected captions or snapshot text that repeat the old names, because anything that matches on them has to change at the same time. After that, the existing tests should pass unchanged with the new strings.